The exams table wraps cells that should read as one piece. A weekday, a date, a time range, a student or seat count, or an academic year can break across lines in a narrow column, and that is hard to read. The seat range column is worse: a long hall name can push its seat numbers onto another line, so a range no longer reads as one unit. I want these cells to stay on one line each. When a seat range line is too long, the hall name should be shortened rather than the range itself. Also, the table should not force both scroll bars to show all the time.

Right now every column in the exams table comes from examColumn, which only sets a title, a text function and a width weight. Nothing tells the view how a cell's text may break, so it probably wraps freely wherever there is a space. That is why "9:00 ص - 11:00 ص" can split inside a clock time, and why a seat range line like "hall name: 1 – 40" can split between the hall and its numbers. seatRangesColumn already gives one line per seat allocation through its lines callback. It says nothing about how each of those lines should break.

The model has a LineRuleRole that returns column.lineRule, so Column carries a per-column rule the view can read. I'll add a small helper, unbrokenColumn. It builds the column through examColumn as before and then sets lineRule.unbroken to true. I'll use it for the weekday, date, exam time, student count, seat count and academic year columns. I'm not making examColumn unbroken by default. The subject name, college, exam type and seating pattern are free text that is meant to wrap, and an unbroken subject name would just overflow or be cut off. Keeping a separate helper makes the choice visible at each call site.

For seat ranges I'll build on unbrokenColumn and also set lineRule.elidedBefore to ": ". The text before that separator is the hall name, which may be shortened, and the range after it stays whole. That matches the wish that a long hall name gives way before its range does. One edge case still needs a look: a line with no ": " in it, such as a placeholder when there are no allocations. The view's handling of elidedBefore should fall back to plain unbroken text or normal elision for it. Another is a range that is too wide on its own. Then the hall part shrinks as far as the view lets it, and the rest may still be clipped.

I'll also drop the two calls that force ScrollBarAlwaysOn for both directions. With cells that no longer wrap, column widths matter more, and the view's default policy should show bars only when they are needed. I need to check that nothing else in this file relies on those bars always being there.

For tests, I'd like to pin down that the fixed columns report the unbroken rule through LineRuleRole, and that seat ranges report elidedBefore as ": ". The free-text columns should keep the default rule, so subject name must still be allowed to wrap. A rendering test would be good too: narrow the seat range column until the line is too long, and check that the hall name is shortened while the range text stays whole.